When a receipt from the terminal ends early for any reason other than the user pressing stop, the closing question says "Hotovo : přijato N záznamů." This happens when the connection times out, the port hangs up, or writing the file fails. It reads as if the transfer finished, yet the terminal may still hold records that were never sent. Every receipt that does not end with the terminal's own end-of-data signal should use the same wording as a stopped one: "Přerušeno: přijato N záznamů, uloženy v <path>." The user then knows the data is partial and where the kept records are.

Right now ReceiveData picks the closing question from the outcome status. Only ReceiveStatus::Stopped gets kTextReceiptStopped, which carries the count and the path. Every other status falls back to kTextReceiptDone, which carries only the count. That covers BrokenOff, PortFailed and the failed-write case. So a timeout after two records first shows "Čas pro spojení vypršel!" and then "Hotovo : přijato 2 záznamů." The two messages contradict each other. The comment above the choice says the stopped wording exists because the terminal may hold more. That reason applies just as much to a break-off, a hang-up or a file failure.

I can flip the condition to test for ReceiveStatus::Received: only a receipt that the terminal closed with "OVER" counts as done, and everything else is interrupted. I prefer this to adding BrokenOff and PortFailed one by one next to Stopped. With that approach any future failure status would quietly inherit the "done" wording, and that is the wrong default. The NoData path returns earlier through ShowPlain, and the branch above the question probably handles the zero-record cases, so this change does not touch them. I still need to check that Received really is the only status that reaches the question after a clean end. I will also rewrite the comment so it names the cases it now covers.

The tests need updating wherever they expected "Hotovo" after a partial receipt. In this file that means three cases. The break-off after records expects "Přerušeno: přijato 2 záznamů, uloženy v " + path + ".\nZobrazit přijatá data?" after the timeout message, and its test name should now say the receipt broke off instead of claiming it asks as after a complete transfer. The failed-write case expects the same question after the "soubor je příliš velký" error. The hang-up row in the stop-or-hang-up table now matches the stop row. The transfer-level test with three records needs the same treatment, with 3 in the text.

The tests should pin down the exact text, including the path, since telling the user where the partial data sits is part of the point. The existing assertions should keep guarding the stored content, the acknowledgement stream and the single counter removal, so that they show only the wording moved. A completed receipt should still end with the "Hotovo" question. I should confirm some test asserts that, so the flipped condition cannot swallow the normal case.